When a templated message is loaded, its report keys do not come from the report call. The controller asks the template for the message's reports, discards the keys that call produces, and then looks up the print-key field again on its own. The keys stored on the message can therefore differ from the keys the report was actually built with. The message should carry exactly the keys the report was generated with. Separately, several files keep their own copies of the null-to-text conversion and the linked-field lookup. Each should exist in one shared place.

Today `TemplateSendController::load` declares a local `keys` string and passes it to `m_template->GetReports` along with the message's number. That call fills `reportCode`, `reportTable` and the report file list, and it also writes `keys`, but nothing reads `keys` afterwards. `message.reportKeys` is then filled separately by `fieldValue(m_fields->Fields(number), eDatasetLinkedField_PrintKey)`, which returns the first non-empty print-key field of that message. So two independent sources decide what the report's keys are. Only one of them is the one the report was produced from.

The fix in `load` is to let `GetReports` write straight into `message.reportKeys` and drop the second lookup. When `GetReports` is called for a single message number, its keys are probably that message's print key anyway, so in the normal case the value should not change. What changes is that the stored value now follows whatever `GetReports` decides. I'll add a short comment saying that for one message the report's keys are its print key, so the reason for trusting the call is written down. There is one edge I need to check. If there is no report and `reportFile` is empty, `reportKeys` now holds whatever `GetReports` leaves in it, possibly empty. Before, it would still have held the print key. I need to confirm that nothing downstream reads `reportKeys` when there is no report file.

`saveAsSent` still needs the print key for the stored row's key column, and that lookup is not about the report. It stays a field lookup over `m_fields->Fields(message.number)` with the same rule as before. This brings me to the duplication. `fieldValue` here is identical to a `linkedValue` in another file. `text` here matches a `nullSafeText` that is copied into at least three other files, one of them in an anonymous namespace and one in `mrvDataset`. I could keep the local copies and just rename them, but that leaves four definitions of the same two lines to drift apart.

Instead I'll make `nullSafeText` and `linkedValue` non-static functions in the translation unit that already has `messageRange`, placed outside its anonymous namespace. They get declared in `TemplateMessages.h`. This controller and `mrvDataset` then include that header, and every private copy goes away. I'll keep the name `linkedValue` and its comment, "the value of the first field of a kind that has one". That comment describes the behaviour exactly: it skips fields of the kind whose value is empty and returns an empty string if none qualifies.

Other call sites follow from this. Every `text(...)` in this file becomes `nullSafeText(...)`: the four template columns read in `start` and the attachment name in `templateAttachments`. `truth` and `literal` stay local for now, even though `literal` is the same as the `sqlLiteral` in the file that has `messageRange`. I also need to check whether any other file that used a private `nullSafeText` or `linkedValue` now collides with the exported names. Moving them out of anonymous namespaces means a leftover local copy elsewhere could clash at link time or cause ambiguity.

For tests, the key point is that after `load`, `message.reportKeys` equals the keys string `GetReports` produced for that number, not a separately derived field value. Using a template or field set where the two would differ makes that visible. I'd also cover `linkedValue` skipping empty values and returning the first non-empty match or an empty string, `nullSafeText` turning a null variant into an empty string, and `saveAsSent` still writing the print key into the stored row.